The suite's settings files, ZAROVUZ.INI and SUITE.INI, hold the password key, the scrambled password and connection strings, yet they and the DAT folder get whatever modes the umask gives. They should be readable only by their owner, both in new suites and in suites made earlier. Setup should also let the password key be chosen instead of always using the default.

Today create makes EXE, DAT and LOG with mkpath and writes both settings files through writeText, a plain QFile open with truncate. The modes therefore follow the umask, and a permissive umask leaves DAT and the files readable by other users. Creating again with replace rewrites files that already exist, so only the mode they had before would apply. I plan to give DAT its own step that forces 0700, leaving mkpath for EXE and LOG, and to write both files through one helper, writeSecretText, backed by a platform private-file writer. That way the mode is set explicitly every time, not just when a file is first created. Options also gets a passwordKey field, and an empty value falls back to defaultPasswordKey().

Suites made by earlier versions need fixing too. I will add protectSecrets, which makes DAT 0700 and the two files 0600 and leaves a folder without DAT alone, and have install call it before copying the program and catalog. The tests should run under a permissive umask. They should loosen the modes and then check for 0700 and 0600 after the tool's create, after create with replace, and after install. A separate test should cover a Chinese key and password.